The test sources don't match the project's formatting style. Includes are out of alphabetical order, some short constructor bodies are spread over several lines, and some long expressions run past the column limit. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In this test header, the include of "model/preferences.h" sits between "app/app_delegate.h" and "app/updater.h" instead of in sorted order after "model/persistence_controller.h". The AppShellTest constructor's initializer list also puts each member on its own line and closes with a braced body spread over two lines. The formatter would collapse that empty body into {} and would pack defaults and settings(defaults) onto one line where they fit. Nothing about behaviour changes: the initializer order stays persistence, defaults, settings, updater, so member construction order is the same.

I will run the formatter over the test sources rather than hand-edit this one file. The same drift shows up elsewhere as over-long QStringLiteral arg chains, EXPECT_EQ calls and member initializers. Doing it mechanically keeps everything consistent. The only check needed is that the tests still build and pass unchanged, since this is purely whitespace and include ordering.